The sources are formatted unevenly, and this benchmark file is one of them. Its includes are ordered differently from the rest of the code, and one long printf call wraps its arguments in its own style. The whole tree should follow one consistent formatting style, so that later changes show only real edits and no layout noise. The program's behavior must not change.

In this benchmark source, the system header <fcntl.h> sits in the middle of the standard-library includes and <unistd.h> at their end. <ctime> comes before <cstdio> and not in order. The final printf keeps its format string on the call line, so the continuation lines of arguments break at odd points. The same unevenness runs through the other sources: short functions spread over several lines, switch cases split needlessly, and lines that run past the width. The cause is probably that no single formatter configuration has been applied across the tree.

I am applying the project-wide style mechanically rather than hand-editing each file, so every file agrees. Here that means moving the two POSIX headers into their own group ahead of the standard ones, sorting <ctime> after <cstdlib>, and breaking the printf so the format string opens on its own line. Nothing semantic changes. The format string and the argument list (backgroundSeconds, mb / backgroundSeconds, block, backgroundCpu, submitSeconds) stay exactly the same, in the same order. The only check needed is that the build still succeeds and the existing tests still pass.